The folder-copy benchmarks are unfair to whichever side runs second. Each timed round first deletes the previous round's copy of the tree and then writes a new one. With online discard, the file system's clean-up of that freed space lands inside the next timed stretch. The ratio between the job copy and the plain floor copy then reflects leftover deletion cost, not copy speed. That matters because the job copy is held to a limit against the floor. I want both benchmarks to time only the copying, with all clean-up kept outside the timed rounds.

Right now BM_FloorCopyFolder and BM_CopyFolder each reuse one target path. At the top of every iteration they call fs::remove_all on the previous round's output. They sync, then time the copy. The removal itself is untimed, but the file system does not finish the work when remove_all returns. Freeing a large tree with online discard goes on in the background and overlaps the next timed copy. So one measurement gets charged for another's clean-up. report compares BM_CopyFolder against the floor with a 1.3 factor, and this noise can push the job copy over the limit or hide a real regression.

My fix is to stop deleting between iterations. Each round writes into a fresh numbered subfolder under one per-benchmark root, using a round counter. Everything is removed once, before the loop and after it. I'm adding a small helper, removeAndSettle, that runs remove_all and then ::sync, so the big deletion is flushed before timing begins and finishes only after timing ends. Syncing after remove_all inside the loop would only cover the metadata. It would not reliably settle a discard that is still running, so separate folders are the cleaner cut. The floor benchmark needs its root created up front, because floorCopy writes to a target that does not exist yet. The job benchmark already creates each `into` folder itself. The per-round ::sync before timing stays, so dirty data from setup is flushed.

One edge case is disk space. Every iteration's copy now stays on disk until the end, so total usage grows with the iteration count. The bench root's file system needs room for all of it. There is nothing to unit-test here. The check is that both benchmarks still run, leave no folders behind, and give a steadier ratio.